The window and the writing commands (set, import, restore) each carry their own handling of the player's file: finding it, locking it, keeping what a write replaces in the history, noticing that the file changed underneath, and following the player when it is unplugged and plugged back in. Two copies of these rules can drift apart, so a write from the window and a write from a command may not behave the same. Both should go through one shared handling of the player, so that they behave alike and stay alike as the rules change.

Today the window follows the player by itself. `findThisPlayer` walks the mounted roots, looks for a settings file, and keeps a root only when the player there has the same key as `player_`. It prefers the place the player already was. `mountsChanged` then uses `unplugged_` so that the unplug message is set only once. It ignores a mount change that leaves the file where it was. On a return it moves `SettingsPath` (only when that was the device file) and `DeviceSettingsPath`, and points `Label11` at the new root. It also re-reads the file and adopts its new identity when the bytes match `onPlayer_`, and it tries to take the lock again when there is a lock folder and the lock is free. The commands do their own locking and history-keeping in parallel. That duplication is the problem.

I am moving the player's state (its file, identity, lock, last-read contents and unplugged flag) into a session object that the window owns as `session_`. The commands will write through the same object. One obvious alternative is to let the commands call into the window's helpers, but a widget is the wrong owner for rules that a command-line run needs. Where the session needs the user (a held lock, a changed file, a history it cannot keep), it asks through an interface. The window answers that interface with its dialogs, and a command can answer it in its own way. The follow step reports only what happened: nothing, unplugged, or back. The window keeps just the parts that belong to it, which are the two path fields, the path label and the status text.

The edge cases must survive the move. The unplug message is said once, and later mount changes while the player is away stay quiet. A different volume coming or going while the player stays put changes nothing. A return through another root has to rewrite `SettingsPath` only when it still pointed at the device file, so a file the user opened from elsewhere is left alone. The identity refresh on identical bytes and the lock retake on return now have to happen inside the session's follow step, and I need to check that it really does both. `waitForPlayer` should search through the session too. The header loses `unplugged_`, `onPlayer_`, `player_` and `playerLock_`. The includes for the lock, settings file and probe can go here if nothing else in this file still uses them, which I still need to check.

Tests should pin down the following. Unplugging reports unplugged exactly once and then nothing. An unrelated mount gives nothing. Plugging back in at another root gives back, with the new path and root. `SettingsPath` follows only when it equalled `DeviceSettingsPath`. The two status texts read as before.